A winapp2 FileKey that carries the REMOVESELF flag but not RECURSE is read as non-recursive. Yet REMOVESELF means the folder itself goes away once it is emptied, and that can only happen if everything below it is cleaned too. As things stand, an entry such as a cache wildcard folder with `*|REMOVESELF` leaves the folder's subfolders alone, so the folder never empties and is never removed. REMOVESELF should imply recursion, so that such entries behave the way their authors intend without also having to spell out RECURSE.

The reader walks the flag fields after the path and masks of a FileKey. RECURSE sets `file.recurse`, REMOVESELF sets `file.removeSelf`, an empty field is skipped, and anything else fails with "unknown flag". The two flags are independent, so `removeSelf` can end up true while `recurse` stays false. That combination makes little sense: the folder can only be removed once it is empty, and if the cleaner does not descend into subfolders the folder will usually still hold something. The fix is to have the REMOVESELF branch set `file.recurse = true` as well. I'm doing that in the reader, not in the cleaner, so every consumer of the parsed entry sees the same normalized meaning. An entry that gives both flags keeps working, because setting `recurse` twice is harmless. The order of the flags within a line does not matter either.

For the test, `ReadsEveryKey` already has a FileKey2 line with `*.log|REMOVESELF|recurse` that expects both flags true. That line cannot tell whether REMOVESELF alone implies recursion. I'll add a FileKey12 on line 18 that uses only REMOVESELF, with a wildcard path `%LocalAppData%\Quillpad\*\*Cache*` and mask `*`. The test should expect recurse and removeSelf both true and the single mask "*" kept as given. A short comment in the case table will say why recurse is expected. Adding the line brings the file count to 5 and moves the later PATH exclude from line 19 to line 20. Both assertions need updating, along with any other line-number expectations in that test that sit after the insertion point.

Separately, the CLI tests define a local RecordedConsole console double. I'm moving it to a shared header under a `clitest` namespace so other test files can reuse it. Its behaviour stays the same.